The report screen's counts are hard-wired English. "3 Rates", "1 Rate" and the per-rate "N Boookings" are built by gluing a number to a fixed English word. When the app runs in Swahili, these figures still show in English while the rest of the screen is translated. They should follow the installed language, with the singular or plural form each language needs for the count.

Right now rateCountText appends " Rate" or " Rates" to the number by comparing count with 1. That is the English rule, so it cannot express Swahili forms such as "Aina 1 ya chumba" versus "Aina 3 za vyumba". The rate card's count is format::valueText of bookingsCount with " Boookings" tacked on. So I want both to go through QCoreApplication::translate in a "ReportFigures" context, using the plural-aware overload that takes n. For the rate count that is straightforward with "%n Rates". The bookings count is awkward because it arrives as server text, not an int. It might not even be a number. If I render %n myself, a non-numeric or oddly formatted value would be lost.

I'll add a small countText helper. It keeps the server's text as %1 and parses it only to pick the plural form, falling back to 2 when it isn't a whole number. It takes the pattern as a callback so ReportState's expensesCountText can reuse it under its own tr context. The "Boookings" spelling stays as the source key so the existing English output doesn't change. The tests should cover 0, 1 and several counts in English and after installing the Swahili catalogue, checking that the text changes when the language is switched.